Arithmetic and comparisons in tight loops and counters run slowly. Every binary operation, even one adding two Integer variables, goes through the general evaluation path with temporaries and object checks. Integer and Long arithmetic on variables and literals should be fast, and the results and widening rules must stay exactly as they are.

Today EvalBinary always builds two temporaries, evaluates the left side by value unless the right side is a literal or name, uses EvalRef for the right, and then hands the pair to the general dispatch, which first checks IsObject. For `i + 1` or `i < n` that is a lot of work. I plan to add a PlaceOf that returns a pointer to a variable's or literal's stored value without copying, or null when the operand has to be evaluated. When both operands resolve to places and both are integral, I compute in int64 and widen the same way the general operator does: Integer while both inputs are Integer and the result fits int16, then Long when it fits int32, otherwise Double. Mod by zero and ops not handled here fall through. If both are places but not integral, I call a BinaryOf helper. The old body moves into EvalBinarySlow so everything else behaves as before.

Assign now takes `Value&` so it can move from the argument. I still need to check that every caller passes an lvalue it no longer needs. Tests should cover Integer overflow widening to Long, Long overflow widening to Double, and mixed Integer/Long arithmetic. Mod by zero must keep its existing error. Comparisons must keep returning Boolean.